The current grid slot is reachable two ways today: through a global alias in GridShared and through the Workspace object. Two names for one value make it unclear who owns it and tie the forms to a process-wide singleton. The tools form and its peers should read the current grid slot from the workspace they belong to, with a single owner.

Right now frmTools::ZoneRefresh and xcmdDiffApplied_Click read GridShared::CurGridSlot. That name is a reference bound to Workspace::get().CurGridSlot, and ResetGridWindowState also sets it back to 0. I am removing the alias from GridShared, so every reader has to name the workspace directly. In xcmdDiffApplied_Click the form already holds ws_, so I use it for the slot lookup, for writing GridDiffRef and for the ShowGridData call. That keeps the whole handler on one workspace instance and matches what frmGrid now does with its own ws_. ZoneRefresh already goes through Workspace::get() for its slot loop, so there I only swap the alias for Workspace::get().CurGridSlot and keep that function consistent with itself. Converting it to ws_ can come later.

The bounds check slot >= SlotCount stays as it is. Removing the alias also removes the reset of CurGridSlot to 0 in ResetGridWindowState, so the workspace probably has to reset that field itself. I still need to look at that. A test should check that applying a diff reference writes to the slot named by the workspace's CurGridSlot and that a non-numeric entry stores 0.